The test that opens every analysis's window on a loaded recording walks the whole analysis table. Some analyses are batch or table-only and have no window, so the test should skip them rather than break, and still cover every analysis that has one.

Right now the test loops over mirel::analysis::Analyses(). For each entry it skips only those whose refusal rejects the recording. Then it calls form->SwitchTo(a.kind) and checks with QVERIFY2 that form->Analysis() is non-null, using a.command as the message. That assumes every descriptor has a window the form can switch to. Analyses that run only as batch or produce tables have no window, so switching to them probably leaves Analysis() null and the check fails for the wrong reason.

I'll ask the shell's window table whether a kind has a window, using mirel::app::AnalysisWindow from app/shell/window_table.h, and skip kinds where it returns nothing. I do this before the refusal check. Hardcoding a list of skipped kinds in the test would drift, so the table the app itself uses is the better source. I'll update the comment to match and note that these kinds have no window yet. Windowed analyses are still verified exactly as before.